A saved tournament file comes out with its keys in alphabetical order. The boxes come before the format line, and Text10 sorts ahead of Text2. The file is meant to be read by people, so the format and version should come first, then the bracket, then the boxes in numeric order, one per line.

Right now toBytes builds a QJsonObject and lets QJsonDocument write it indented. QJsonDocument sorts the keys, so "boxes" lands first and "format" lands third. The box names also sort as plain strings, which puts Text10 before Text2. The header comment of this file shows that order, and it is the wrong one. If a file is cut short, its first line should still say which format it is. I'll write the bytes by hand in a fixed order: format, version, bracket, boxes. Each box goes on its own line. I'll sort the names by length first and then lexically, which gives numeric order for names that share a prefix.

To keep escaping exact, each string goes through QJsonDocument as a one-element array and I strip the brackets. That way quotes and control characters are escaped just as Qt would escape them. An empty box map needs its own closing so the output writes it as {}. I'll update the header comment's example to show the new order. Tests should check that fromBytes reads back exactly what toBytes wrote, that "format" is on the first line, and that Text2 is written before Text10.